The surface library's source has no consistent layout. The declarations in this header are wrapped at a narrow width, while the implementation files run past 100 columns in places, pack several statements onto one line after an `if`, and space their trailing comments unevenly. Every edit now brings unrelated reflow noise into review. I want the header and the library sources formatted uniformly to one column limit and one set of style rules. Behaviour, signatures and comment text must stay exactly as they are, so that later changes show only real edits.

Today the prototypes in this header, from surfaceLocateTriangle through surfaceLabelClearance, are broken at roughly 80 columns. Some of them, such as surfaceLinearHeight and surfaceNetworkHeight, are split even though the whole declaration would fit on one reasonably wide line. The implementation files follow other habits. In indexedScan a for loop header runs well past 100 columns. In surfaceNearestFitHeight four window adjustments share one line. subTriangleOf has a braced two-statement body on the same line as its `if`. Trailing comments use three or more spaces before the `//` seemingly at random. None of this is wrong, but no single style is being applied, and any edit in any of these places invites a reflow.

The underlying cause is that the code was laid out by hand. The fix should not be another hand pass. I want one mechanical formatting pass with a 100-column limit over the whole library. The header and the implementations then get the same rules and the result can be reproduced. Reformatting only the header would leave the definitions of surfaceLocateTriangle, surfaceNearestFitHeight and the rest wrapped differently from their declarations. That is exactly the mismatch I am trying to remove. So the .cpp files that define these functions change in the same pass. That includes the one with subTriangleOf and patchHeight, the nearest-fit one with collect and solve, and the one that adds network points.

Some results of the formatter look a little odd, and I accept them. Continuation lines get a fixed indent instead of aligning under the operand. The long return in patchHeight therefore breaks after `3.0 *`, and the ternary in collect breaks off its trailing `- 1`. Those lines are arguably less pretty than the hand layout. I still prefer a consistent rule to case-by-case alignment, because hand alignment is what drifted in the first place.

The pass has to be strictly behaviour-neutral, so I will check the parts a careless reflow could damage. Every parameter list must keep the same types, reference qualifiers and order. surfaceLabelClearance is the one most prone to slips, because its x1, x2, x3, y1, y2, y3 ordering is unusual. So is surfaceLevelCrossing, with its grouped float& x1, x2, y1, y2. Comment text must not change; only its position may. That matters most for the doc comments above each declaration, which describe status 72, the 0.001 end shift and the networkWork outputs. The namespace closing comment and the blank lines between groups should survive unchanged.

Splitting `if (...) { sub = 2; smallest = lambda[0]; }` into a braced block keeps both statements under the condition. I will confirm that by reading it. The same goes for the win.lo/win.hi updates that move onto separate lines inside the growing-window loop, and for the `if (...) break;` in addToBucketIndex that now wraps before `break`. Each still has to sit under its original condition.

As for verification, a formatting-only change has no new behaviour to test. What the tests should pin down is that nothing moved. The library should build cleanly, and the existing surface tests should give the same heights, fit status values and contour output as before. Running the formatter again in check mode should report no further changes, so the style holds from here on.